When two markings are made and the person then double-clicks the Undo button on the delete-candidate banner, or presses Ctrl+Z twice quickly, both markings come back, not only the newest one. The second request arrives while the first undo's restore is still running off the main thread. It is queued, and once the first restore is applied it takes back the older marking too, which the person never saw offered. Undo should not be offered while a restore runs, and any extra request in that time should do nothing.

Right now undoLastDeleteCandidateAction checks deleteCandidateRestoreTask_. If a restore is running, it queues a call to itself through runAfterDeleteCandidateRestore, and runReviewOperationsAfterRestore runs it after the restore is applied. The running restore's action stays on deleteCandidateUndoStack_ until it is applied. canUndoDeleteCandidateAction stays true the whole time, so the banner and Ctrl+Z keep accepting input. A double-click therefore becomes two undos, and the second one pops the older action once the first is applied.

I can't make a queued undo "skip" the action that is already in flight, because by the time the queued undo runs that action is already spent and the next one down is legitimately the newest. So an undo request during a restore should just return. I also want the UI to reflect this. recomputeCanUndoDeleteCandidateAction should be false while deleteCandidateRestoreTask_ is set, and setDeleteCandidateRestoreTask needs to call the recompute so the flag flips when the task starts and again when it clears. Marks still queue as before. Since a mark never starts a restore, the while-guard in runReviewOperationsAfterRestore only preserves ordering defensively, and its comment and the header docs that mention queued undos need rewording.

For tests, the existing case where canUndoDeleteCandidateAction stays true during a restore must now expect false. The "second undo" case should end with only the newer action restored and the older one still on the stack. An end-to-end test should double-click Undo after two markings and check that one marking comes back, then press Ctrl+Z to bring back the other.